PrintDate and ParseDate do not agree with each other. PrintDate writes dates that ParseDate cannot read back as the same date: a day past the end of its month, a negative year, or a year of ten digits. ParseDate, for its part, accepts a year of 0. Anything PrintDate writes should read back unchanged, and anything that cannot round-trip should print as empty text or be rejected. The header comments should describe these rules.

At present PrintDate returns empty text only when day or year is 0 or the month lies outside january–december. Any other day and year go through %2d and %04d. A date with day 31 in April prints. A negative year prints with a '-', which the reader probably takes for a separator. A year of ten digits prints too, but ReadNumber stops growing a value at 100000000, so it reads back as something else. ParseDate checks the day against DaysInMonth but lets a year of 0 through.

I will make ReadNumber return -1 for a number of a billion or more. No field takes -1, so the text fails to parse. Clamping the value instead would silently produce a wrong date. PrintDate will then refuse exactly what ParseDate cannot read: a year below 0 or above 999999999, or a day outside its month. ParseDate will refuse a year below 1. The header comments for both functions need to state these rules.

Tests should cover these cases:
- April 31 prints empty.
- Year -5 prints empty, and year 999999999 round-trips.
- A ten-digit year fails to parse.
- "March 8, 0" fails to parse.
- "0043" still reads back as 43.